If the Grbl controller restarts while a job is streaming and announces itself with its welcome message, the session only logs the message and keeps sending. The lines the controller had buffered are lost and their answers never come, so streaming on skips those moves on the workpiece. A reset during a job should stop the job with a device error.

Today, when `handle_other_line` sees the Grbl welcome banner, it sets `status_report_event` and logs at debug level, whatever the job state. A banner during a job means the controller restarted. Everything in its receive buffer is gone, so the pending queue holds lines that will never be acknowledged. The stream then either waits for ever or, once other recovery resets the host buffers, carries on past moves that never ran. I halt the job from the banner branch itself, using `halt_job` with `SessionError::device` and an error log. I leave the `status_report_event` set where it is, because the welcome still counts as a handshake answer.

The edge case is our own reset. A cancel writes a soft reset, and the device answers with a banner. I rely on cancel clearing `job_active_` before it writes the reset. That ordering still needs checking in the cancel path, or a user cancel would be reported as a device error. I should also confirm that `halt_job` copes when an error is already recorded. Tests should check that a banner arriving mid-job ends it with the device error, that a banner arriving while idle only signals the handshake, and that a cancel does not turn into a device error.